On Linux the tool cannot find the machine's serial devices. Port enumeration returns nothing, and the default port devices are given as fixed /dev/ttyS0..3. A technician with a USB-serial adapter (ttyUSB*) or a CDC-ACM modem (ttyACM*) therefore has to work out the device path by hand. When it is missing, the error only says the port does not exist. Enumeration should list the real serial ports: USB adapters and modems with vendor/product, description and serial number and a stable by-id name where there is one, then real UARTs. The list needs a stable, sensible order. A `kx6000-download ports` listing and the default-port choice depend on it.

Right now `SerialPorts()` on this platform just returns an empty vector. `DefaultPortDevice` and the error messages therefore have nothing to work from, and the platform constants still describe the defaults as "/dev/ttyS0..3". That guess is wrong on most modern machines, where the radio sits behind a USB adapter. The information is all in sysfs and under /dev/serial/by-id, so I'll read it from there rather than probe device nodes or pull in libudev.

I'll walk sys/class/tty and resolve each entry's `device` link. Virtual consoles, the console and ptmx have no device link, so canonical() fails and I skip them. The kind comes from where `bInterfaceNumber` sits. If the resolved device has it, the tty belongs to a CDC-ACM interface and the kind is UsbModem. If its parent has it, this is a usb-serial port below the interface and the kind is UsbAdapter. For an adapter I also read `latency_timer` into `latencyTimer`, because a default 16 ms timer can matter for the protocol. Anything else is a UART only if its `type` attribute is non-empty and not "0". Otherwise the 8250 driver has registered ports that have no hardware behind them. The USB details (idVendor and idProduct in hex, manufacturer, product, serial) come from the interface's parent, and the interface number from the interface itself. For the description I avoid doubling the manufacturer when the product string already starts with it. When both strings are empty I fall back to "USB modem" or "USB serial adapter" followed by the vid:pid.

Stable names come from dev/serial/by-id. The links are usually relative ("../../ttyUSB0"). I resolve each one against the link's own directory, or against the root if it is absolute, then normalise lexically and take the result relative to root/dev. I drop anything that escapes upward. I sort the links first and use emplace, so when two links point to the same device the first name wins deterministically. I work lexically instead of calling canonical() on the link target. That way a test tree with dangling targets still works, and the root prefix is never left.

All paths hang off a root taken from `KX6000_DEVICE_ROOT`, defaulting to "/". This is what makes the code testable. The test fixture points that variable at an empty folder, so no test sees the real machine's devices, and a test that wants devices builds a fake sysfs and /dev tree. The directory walks, canonical() and the link reads use error_code overloads, so a missing directory gives an empty list instead of throwing.

The order has to be stable across replugging. USB devices come first, sorted by stable name, because by-id names follow the adapter rather than the socket. USB devices without a stable name come after them, and UARTs come last. Inside the other groups I sort by device name with the trailing number compared numerically, so ttyS2 comes before ttyS10. Alongside this, the default-devices text and the error messages should point at the `ports` command. The CLI's usage and JSON schema handling also gain `ports`, and `kLatencyAdvice` stays empty here because the port requests low latency itself when it opens.

Tests should build a device tree with a CDC-ACM modem, a usb-serial adapter with a latency_timer and a by-id link, an adapter without a by-id link, a real UART, a type-0 UART and a virtual console. They should check which entries are kept and what kind each one gets, and pin the ordering, including the numeric ordering of ttyS2 before ttyS10. They should cover the description fallbacks, the resolution of relative by-id links, and the empty result when there is no tree, with `ports` reporting no devices.